The canvas can only ink or clear axis-aligned rectangles and blit rotated bitmaps. It cannot draw rounded or elliptical box outlines or slanted lines, so shapes like ellipses and diagonal rules cannot be rendered. Callers also need a way to reset the canvas to a previously saved image.

Today Canvas offers rect with a RectOp, draw_rotated for bitmaps, and read access through image(). Anything that isn't an axis-aligned box has no primitive. I'm adding two drawing calls. rounded_outline takes a half-open box [x0, x1) x [y0, y1), a thickness in dots and corner radii rx, ry. Radius 0 gives square corners and half the side gives an ellipse, so one routine covers rectangles, rounded boxes and ellipses. line takes two endpoints and a thickness. The radii are doubles because half a side can be fractional. I'm also adding restore(Mono), which moves a whole image back in, probably so callers can snapshot image() and roll it back. That needs <utility> for std::move.

Edge cases to settle in the implementation include zero or negative thickness and radii larger than half a side. Clipping also needs care for coordinates outside the canvas, which are long long, as in rect. Tests should pin the zero-radius outline to the same dots as a plain rectangle outline. They should also check that a full-radius outline is symmetric, that horizontal and vertical lines match thin rects, and that off-canvas drawing doesn't write out of bounds.